The CLI's JSON output for the list command, and for the other commands, does not keep keys in a meaningful order. Each record comes out with its fields sorted alphabetically, not in the order the command defines them and that its TSV header uses. Scripts and people reading the output expect the declared order, so it should be emitted in a stable sequence that matches the source.

Right now runList builds each record as a QJsonObject and collects them in a QJsonArray, then hands the result to printJson, which wraps it in a QJsonDocument and writes the indented text through ctx.out. QJsonObject keeps its keys sorted, so "abereich" comes before "number" and the record no longer lines up with the order I define. QJsonObject does not preserve insertion order, so I'll build the output with a small streaming writer that emits tokens in call order, using begin/end for arrays and objects and a typed field for each key. That puts number, name, betrieb, bbereich, abereich, kostenstelle, locked and assessments out exactly in that order. The writer has to encode the bool in locked and the number in assessments as JSON types, not strings, and it has to escape text in names properly.

Changing printJson's signature means every caller has to move over, including show and assessment. In show the per-key dedup currently relies on QJsonObject's contains, so I need to track the keys already seen there myself. printJson will flush ctx.out first and then write the raw bytes to stdout, so the output ordering depends on ctx.out probably being tied to stdout; that still needs a look. Tests should pin the key order of a list record, that locked is a boolean, how non-ASCII names come through, and what an empty row set produces.